Loading an FBX file that is not a regular file, such as a FIFO, a device or a socket, currently either blocks while its contents are read or silently yields an empty scene. The FBX loader should refuse such a path with a clear "Cannot open FBX" error that says why, as the other model and scene loaders are meant to. A missing or unreadable file should still just load nothing.

Right now loadFbxScene opens the path with std::ifstream and only filters out directories through is_directory. Then it drains the stream with istreambuf_iterator. A named pipe or a character device passes that check. Reading it blocks or reads without end, and only afterwards do checkFbxFile and assimp see the bytes. The OBJ, glTF and scene loaders are moving onto a shared readRegularFile/openRegularFile helper that refuses non-regular files up front and reports the reason in a refusal string. I'll use the same helper here rather than adding more special cases of my own on top of ifstream, so that all of them agree on what counts as readable.

The call sites need to keep two failures apart. An empty refusal means plain open/read failure, which keeps today's silent return. A non-empty refusal becomes a runtime_error that carries the path and the reason. The invariant that assimp parses exactly the bytes that were checked still holds. The includes for fstream, iterator and system_error go. Tests should cover a FIFO (it throws without hanging), a directory, a missing file (returns with nothing loaded), and an ordinary FBX loading unchanged.